The browser preview window opens in the wrong place the first time. Instead of standing over the main window that owns it, it lands at the screen's corner and covers the main window's menu bar. It should open centred on its owner and stay wholly on the screen when the owner sits near an edge. Once the user has moved and closed it, it should reopen where it was left. Also, with the shipped Russian language, the texts in the custom-size group, such as the "use this size by default" check box, must fit their controls, not just the tool bar buttons.

The preview form, TIEForm, already has a test for the Russian language at the default width of 600 pixels. It checks that each tool button is at least as wide as its size hint and that no button reaches past Image1. It never opens the custom-size group, so DefChk and the other controls in SizeGrp go unchecked. Any of their captions could be cut off in Russian without a test failing. The screenshot hook, driven by KESTOVA_SCREENSHOT, also fires before the group is visible, so the picture misses the part most likely to overflow.

The dialog sweep test has its own helpers, CheckLabel, CheckButton and CheckCombo, which measure each text against the room its style gives it. I want the same measurement here, so I'd rather not copy them. I plan to move them into a shared support header that returns a list of clipped texts, ClippedTexts, and include it from both tests. At the same time I'll extend it to cover tool buttons, since the sweep's header comment now promises that. In the preview test I open the size group with CustomSzBtnMouseUp under the Shift modifier and assert that SizeGrp is visible. I also assert the Russian caption of DefChk so a missing language file fails loudly. Then I take the screenshot and expect the clipped list to be empty, joining the names into the failure message so it says which control overflowed. I rename the test to match its wider scope.

Placement is the other part. The form is probably placed by default with no owner-aware logic, which is why it ends up at the corner over the menu bar. The wanted rule has two parts. With no stored position, the frame is centred on the owner's frame geometry and then clamped into the available geometry of the owner's screen. With a stored position, which is recorded when the window closes, that position wins however the owner has moved since. I'd compare frame geometries rather than widget geometry, because the window decorations shift the client area.

I'll check two owner placements in a table. In the first, the owner sits at (150, 100), 500 by 400, and the preview's frame centre matches the owner's on both axes within one pixel; the tolerance covers odd sizes. In the second, the owner sits 300 pixels from the screen's right edge and is only 200 wide, so a centred 400-wide preview would spill off the screen. There I expect the frame's right edge to equal the screen's right edge, with vertical centring kept. In both cases the screen must contain the whole frame. The owner is shown first so that its screen is real.

The stored-place test opens a form, moves it to (30, 40), and closes it inside a scope so the form is destroyed. It then moves the owner elsewhere and opens a fresh form, expecting pos() to be exactly (30, 40). Centring must therefore apply only while nothing has been stored. Whether that state lives per user, beside IEWidth and IEHeight, still needs a look in the form's code.

I'll also check that the close path records the position even when the window was never resized. The table test relies on IEWidth and IEHeight of 400 by 300 so that the edge case is forced. Any later change to the default size would need the offsets revisited.